The thread class's own command codes and state numbers are defined in the transfer machinery's shared numbers header, next to the worker's jobs. So the generic thread depends on transfer code. These numbers should belong to the thread itself, leaving only the worker's jobs with the transfer numbers.

Today the shared transfer header holds the enum XferCommand. It mixes the thread's generic commands (none, timeout, start, run, suspend, resume, stop) with the worker's jobs, which start at 9. The same header also holds the kState constants that commands 3 to 5 move. None of these thread values mean anything to transfers. I move the commands into a ThreadCommand enum and the states into constants, both in the thread header inside namespace sendra, just before CThread. The transfer header keeps only the jobs, renamed XferJob, with their existing numbers, and its comment points to the thread header.

The names and values stay the same, so I expect callers in the same namespace to need only includes, not renames. Still, anything that spells out XferCommand, or gets the state constants only through the transfer header, needs a look. The numbers must not collide: thread commands end at 7 and jobs begin at 9. A test should pin the job values, the command values, and the fact that they stay apart.